Storing a plain application setting through setAppSetting with no list key still records a list entry: a setting element with an empty id is written to the settings document. An empty list key should mean "no list", so only the key's own setting is written.

setAppSetting walks the setting elements. For the one whose id equals key it updates the value. For the one whose id equals listKey it sets listFound and, if that element is empty, appends key as text. After the walk, a missing key gets a new setting element. A missing list likewise gets a new element with id listKey holding key. Nothing checks listKey, so an empty one is taken as a real id. The first call creates a setting with an empty id. Later calls match that element and probably keep adding keys to it. The document fills with a nameless list that nothing reads.

I could add a separate single-setting function. Treating an empty listKey as "no list" is smaller, and callers can keep passing an empty string. So I guard both the match inside the loop and the creation after it with a non-empty check, and leave the key's own handling as it is. A test should call setAppSetting with an empty listKey and check two things: the key's value is stored, and no setting with an empty id appears, even after repeated calls. The existing callers that pass an empty listKey on purpose still need a look.